When a scene has no tif_dir and its series come from mesh results, the viewer's probe hydrograph ignores the mesh. It is built only from the raster series names. The envelope command also tries to run over raster series that don't exist. Users expect the hydrograph to reflect the mesh steps, and the envelope command to point them at the right tool instead.

Right now writeProbeHydrograph always calls seriesHydrograph using session.series.names and the picked x/y. showEnvelope always goes through listSessionSeries and the raster envelope path. When meshSeriesLayer(ctx) returns a layer, the scene's series are that mesh's result steps, so neither path describes what the user is looking at. I'll branch on meshSeriesLayer(ctx). When it is set, the hydrograph rows come from meshHydrograph(ctx, pick.x, pick.y), the same function the render side now uses for its CSV output. The rows then go through the existing writeHydrographFiles unchanged. I'm leaving the listSessionSeries guard ahead of that branch as it is, though it's worth checking it passes for mesh-only scenes.

I won't compute a mesh envelope in the viewer. showEnvelope will say "envelope of mesh results: use vemo-render --envelope" and return before touching the series. This branch doesn't rely on meshSeriesLayer now preferring a time-varying quantity. Tests should check that the probe rows on a mesh-only scene match the mesh values at the pick, that raster scenes still use seriesHydrograph, and that envelope prints the message.